The month views show only the day numbers and Japanese holidays. The user's own calendars (iCalendar files or feeds) can be configured and read, but their events never appear on screen. When a calendar cannot be read, nothing tells the user. The large month should list each day's events in its cell, and the medium month should put a mark under the day number. Every view should quietly note which calendars failed to load. With no calendar configured, every view must look and paint exactly as it does today, and printing must not carry the failure notes.

Today `cal_draw_month` walks the visible days. For each one it draws the number with `cal_text` at (x, y), magnification 4.2 by 2.4. Then, if the day has a holiday name and the grid has no separate holiday line (`holiday_line_y == 0`), `name_in_cell` centres the name in the cell. When the grid does have a holiday line, the names go into one line below the grid, cut to fit by `shorten`. Each of the four `RKM_CALEN*_PROC` functions draws its frame and month or year, calls `lay_hint` in three of them, and finishes with `view_entry_reset`. No step touches the user's events.

What is missing is a place for each day's events in the cell loop, and a place in each view for a note about sources that failed. The drawing of events is its own subject: list versus mark by grid, colours per source, UTF-8 to Shift-JIS conversion. So I want it in a separate file and not grown inside this one. The loop only has to hand over the sheet, the month, the grid, the day and a top coordinate. Which grid it is decides between a list and a mark, so `cal_draw_month` stays shared by the large and medium layouts.

The top depends on what is already in the cell. If a holiday name was drawn in the cell, events start at y + 72. Otherwise they start at y + 38, just under the number. I keep the existing condition in a local `named` so both uses read the same test. The grid-only path (`cal_draw_month_grid`) draws no days, so it gets no events, which is right.

The event text needs the same measuring and cutting that this file already does. `text_width` counts 7 units per Shift-JIS byte. `shorten` cuts whole characters, respecting lead bytes, and appends the ellipsis. Copying them would let the two drift apart, so I export them as `cal_text_width` and `cal_shorten` with declarations in the views header. The comment on `shorten` moves there too. Their bodies stay as they are, so `era_beside_title`, `name_in_cell` and `holiday_line` behave the same.

The status note goes into every view after its main drawing and before `view_entry_reset`. The large and year views get it at 698, up to two lines, inked against the user's background `iBcol`. The medium view gets it at 723 with two lines on dark grey. The small view gets it at 723 with only one line, as it has the least room. The header promises that the function draws nothing off screen and that the last line counts the further failures. I still need to confirm that those checks live inside it, since the callers pass only a DC, a position, a line count and a background.

Edge cases worth checking: a month with no calendar configured must paint exactly as before. A holiday in a large cell must push the events below the name, not over it. Medium and large grids in holiday-line mode must place events from the +38 offset. A long summary must be cut on a character boundary with the ellipsis.

Tests should pin `cal_shorten` on strings whose cut falls inside a double-byte character. They should also pin the status line limit with more failures than lines. For cost, a benchmark should paint the large month for November 2026 with no calendar, and again with three calendars of one event a day each, so the price of events in a full paint is measured and not guessed.